When the editor's number-addition command hits a sum that no longer fits in 32 bits, it does not report where this happened. The command should stop, name the editor line that holds that number, and leave the text unchanged. A user can then go to the line and fix it.

Right now addToLines hands each line to addToNumber through convertLines. When the sum leaves 32 bits, addToNumber raises NumberRangeError, and nothing turns that into a message a user can act on. I will catch it inside the per-line lambda and throw a ToolError that names the line. To do that, addToLines needs to know where lines[0] sits in the editor, so it takes a firstLine argument that defaults to 1. A running counter goes up once for every line handed in, and that includes blank lines and lines with no number. Only then does the count match editor line numbers. Counting only the changed lines would drift.

The test should pin the counting and the offset. With lines "P1", "", "P2147483647", "P2", a start of 1 must name line 3, and a start of 7 must name line 9. The message text has to match exactly. It need not also confirm that nothing is written past the overflow. Per the header comment, callers keep their own copy of the lines, so the caller's copy stays as it was.